Exporting cards to text and writing large tables both rely on a background thread to write full blocks. When the system cannot start that thread, the program cannot cope. Export and table writes should still succeed and produce the same bytes, just without the overlap.

Today BlockWriter starts its thread in the constructor through std::thread. If that thread cannot be created, the constructor can only report it by throwing std::system_error, which ExportText and tDBF::SubmitPendingRecords do not catch, so they cannot carry on. I'll make creation fallible: a static Start that returns a unique_ptr, or null when no thread can be had, with the constructor made private. I'm using pthread_create directly, because its return code makes the failure easy to check. When the writer is null, ExportText writes each full block itself with file.WriteAt, clears the block and skips Wait. The table falls back to WritePendingRecords. Making the constructor private means the existing BlockWriter tests must switch to Start.

Thread-creation failure can't be forced in a test, so I'm adding a tests-only switch, SetThreadsAllowed, that makes Start return null. In this export test I run ExportText again with threads disallowed, turn threads back on, and then expect the file to match the same expected bytes. The block writer and table tests get matching checks.